The settings interface is gaining two protection counts: how many days a replaced copy is kept as a version, and the change guard's percentage. The test double of the settings holders cannot hold them. Settings tests need to load and save these values through the fake just as they do with the other settings.

The fake holders in this test file implement every pure virtual of SettingsHolders with plain fields: checkboxes, radio buttons, the picker, the interval text, excluded types and the window position. The interface now declares VersionDays, SetVersionDays, ChangeGuard and SetChangeGuard as pure virtuals. Until the fake overrides them it stays abstract and the tests fail to build. I give it two int fields with trivial getters and setters, in the same style as the existing members.

For the starting values I use 30 and 50, the same numbers as kVersionDaysDefault and kChangeGuardDefault. That way a fake that nobody configures behaves like a fresh window. I write them as literals, as the other fields do, rather than pulling in the keys header. The fake does no range checking, because the load clamps values through StoredCount before calling the setters. Tests should pin down that LoadSettings passes a negative stored count as the default and an over-limit one as the maximum, and that SaveSettings writes VersionDays and ChangeGuard back.